C-MOVE retrievals from different threads take turns on the viewer's single listening port. A preview search that uses C-MOVE therefore waits behind a large series that the transfer queue is also moving. Concurrent C-MOVEs should share the port at the same time. Each incoming storage association should reach the C-MOVE it belongs to, and files must never land in another retrieval's folder.

At present the listening port has one holder at a time. The MoveListener takes a PortTurn when it opens, keeps it until the C-MOVE ends, and other C-MOVEs wait for that turn or for a stop. StorageReceiver accepts connections from the listener itself, filtered by the PACS AE title and TLS. This serialisation keeps each storage association with the right retrieval, but it also means a preview can sit behind a 1,000-image series when both use C-MOVE. I plan to put a shared hub in front of the port that accepts associations and hands each one to its own C-MOVE. When two C-MOVEs go to one PACS, the title alone cannot tell them apart. Each association is therefore routed by the move originator message ID in its first request. One that names no originator could belong to either C-MOVE, so it is refused and written nowhere. A C-MOVE to an archive that needs another port or other TLS settings cannot share the open listener, so it still has to wait until the port closes.

The receiver no longer needs the title, the TLS flag or its own accept loop, and the move() doc comment has to describe the new sharing. The tests should cover a C-MOVE preview alongside a C-MOVE transfer. They should also check that two concurrent moves to one PACS each receive exactly the objects that name them, and that an object naming no C-MOVE is refused without a status, its association dropped, and stored in neither folder.